Today, if the --out prefix makes one of the output names (PREFIX.txt, PREFIX.tsv or PREFIX.json) land on the data file itself, a run silently overwrites the input it just analysed. This can happen with the prefix quendata and quendata.txt as the data, with the default prefix when the data is quenx.txt, or through a symbolic or hard link. The tool should refuse such a run before doing any work. It should print one "Error: --out:" line naming the output that is the data file, and exit with the options error status. A mere copy of the data is not a clash.

Right now main parses the options, describes the settings, reads the cross data and eventually calls write_output_files with the prefix. Nothing compares the three output paths against settings.data_file. The writer just opens PREFIX.txt, PREFIX.tsv and PREFIX.json, so if one of them is the data file, the results replace the data. Comparing strings would catch the obvious quendata/quendata.txt case but miss "./sub/../quendata", a symlink named run.tsv pointing at the data, data given as a link to run.txt, and a hard link. So I identify files the way the filesystem does: stat both paths and compare st_dev and st_ino. stat follows symlinks, and a hard link shares the inode, so all those cases fall out at once. A byte-identical copy has its own inode and correctly passes.

I put this in a small function, output_replaces_data(prefix, data_file), declared beside write_output_files. It returns "" or the one error line, so main can print it and return OPTIONS_ERROR_STATUS before describe_settings and before any reading. If the data file cannot be stat'ed, I return "", because a missing data file is the reader's error to report with its own message. An output that does not exist yet cannot clash and is skipped. The paths in the message go through escape_bytes with Keep::utf8, so odd bytes in names do not garble the terminal. That means including data/escape.h and sys/stat.h. The message names the clashing output path as the user spelled it, then the data path, then "; choose another prefix".

One subtle case is a prefix that already carries the extension, "quendata.txt". The outputs become quendata.txt.txt and so on, none of which is the data, so it must be allowed. Checking by identity rather than by name gets that right with no extra logic. The check runs in order .txt, .tsv, .json and reports the first hit. Only one output can share an inode with the data unless several are links to it, so naming the first is enough.

The test should be table-driven in the OutputFolder fixture. Each case rebuilds the folder with a sub directory, creates its files, and checks either an empty result or the exact message built from the folder path. The cases cover each extension, the ./sub/../ spelling (this is why sub must exist for stat to resolve it), a symlinked output, a symlinked data file, a hard link, a copy, the extension-bearing prefix and a missing data file.